The test support helpers are missing several checks. Text whose colour is too faint to read against a log's page is not caught. A test cannot make a directory refuse writes in order to exercise write-failure paths. The text-overflow check skips line edits. Tests need these checks so they can prove that logs stay readable outdoors, that a failed state write leaves the old file alone, and that line-edit text fits its widget.

The header for this test support code currently declares textOverflows, which walks labels and buttons only, and unseenFocus, which measures focus contrast against the 4.5:1 threshold. I want to reuse that contrast measure for the runs of text in a QTextEdit log. The plan is to grab the viewport and sample the page colour near its bottom-right corner, where the text probably does not reach. For each fragment I take the colour from its char format, falling back to the palette's Text colour when the foreground has no brush. A test can then compare the result against an empty list for each log in the dialog, once the device look is applied. For failed writes, a chmod to 0555 is ignored by root, so lockDirectory sets the immutable flag through FS_IOC_SETFLAGS when geteuid() is 0 and uses chmod otherwise.

Line edits join textOverflows. The room is the style's SE_LineEditContents rect, minus the text margins and QLineEdit's 2 pixels on each side. The header needs a forward declaration of QTextEdit, and the textOverflows comment should name line edits too. A test should pin down that a locked directory makes the reset keep the old asound.state and skip the restore.